Pushing an image manifest currently keeps a shared lock on every config and layer blob it names for the whole push, including the writes and flushes. A manifest with many layers holds that many descriptors at once, and any blob deletion or garbage collection touching one of those blobs waits for the entire push. The lock should only need to cover a brief check of each blob. A push must still never leave a manifest naming a blob that was removed. A repository deleted during a push should be recreated cleanly rather than left half-written.

Today `PutManifest` works out the required blobs and passes them to `holdBlobs`. That function sorts and dedups the digests and takes each blob's shared lock through `lockPresentBlob`, in ascending order. It returns the descriptors, which live until the manifest is in place. Collection and `DeleteBlobFor` take that lock exclusively before a removal, so while a push runs they cannot remove any of its blobs. The guarantee holds, but the cost grows with the layer count: one open descriptor per blob, and a deleter blocked behind fsyncs and renames it has nothing to do with.

I want to turn the order around. The push names the manifest first and checks the blobs afterwards, one at a time. For each blob it takes the shared lock, confirms the blob is present, refreshes its time as `HasBlob` does, and lets the lock go before taking the next. A deletion or a collection of a blob then either runs its mark walk after the manifest is named and sees it, or removes the blob before the push's check and the push finds it gone. If the check fails, the push takes back what it wrote and returns ErrManifestBlobUnknown with nothing left behind. So `holdBlobs` becomes `checkBlobs(digests, locked)`, returning a plain error. The sort and dedup move into `PutManifest`, since there is no longer a lock order to protect.

Naming first means a refused push has already written something, so it must be able to undo it. That is wasteful for the common case of a client naming a blob it never uploaded. So before writing, I run the same function unlocked. That pass is only a stat of each blob path: ENOENT means unknown, and any other errno is a system error. This check decides nothing, because a blob can vanish right after. It only saves a write that would be refused anyway.

Splitting the push needs its steps apart. A private `planManifest` works out the repository path, manifest path, referrer record and tag before anything is written. A private `writeManifest` does the writes. The plan type lives in the implementation file, so the header needs only a forward declaration of `ManifestPlan`. The staged-file helper's all-at-once `Commit` no longer fits, because the manifest has to be named, made durable, and only then followed by the blob check and the tag. That helper probably needs per-file naming, naming only when the target is free, and a separate directory sync. A repository can also be deleted under a push. I want `DeleteRepo` to first move the directory aside under a temporary name, at once and durably, so a push landing after that recreates it. The push then starts over, within a bounded number of rounds. Directories the push itself created should be removed again on a take-back, but only while they are still empty, since a neighbouring push may have used them.

Tests should pin down several things. A push naming a missing or malformed digest leaves no manifest, tag, referrer or fresh directories. A blob deleted concurrently either gets ErrBlobInUse or makes the push fail with ErrManifestBlobUnknown, never a stored manifest with a missing blob. A manifest with many layers holds at most one blob lock at a time. Duplicate digests are checked once. A `DeleteRepo` racing a push ends with either no repository or one holding the complete pushed manifest.